The board's record of blocks "maybe made" can be cleared too early. If a block request is noted on one thread but only goes out after a restore's sweep has taken its numbers, the sweep still forgets it. If that request's answer is then lost, nothing records the number the board may hold. Delete answers are also trusted past requests that went out later. The sweep should skip only numbers the board cannot hold. Deletes that never leave should count as a lost link. A refresh rate kept during a restore must not be dropped.

Today `g_maybeMade[board]` is a plain count. `NoteBlockExpected` bumps it and clears `g_answered` before the UZO_FB_NEW is written, and the answer decrements it through the single `kMaybeMade` value. When a sweep is answered whole, `DeleteBlocksMadeBefore` sets the count back to zero. That zero covers every note, including one whose command has not gone out yet, for example a block asked for on another thread and held while the board restores. Once the restore ends, that command goes out. The board may give it a number the sweep skipped or already deleted. If its answer is then lost, the record holds no "*", so the next start never sweeps for it. The answered set has the same flaw. It is cleared when a block is noted, not when one is written, so a UZO_FB_NEW written after the deletes were answered leaves those numbers marked as ones the board cannot hold.

The only thing that tells the board to take a number is a UZO_FB_NEW actually written. So I count those per board in `g_blocksAsked`, in `ExchangeLocked` under the command lock, before any byte goes out, because a write that fails part way may still make the block. Each note becomes its own entry with an id and the count at which its command was done with. `NoteBlockExpected` returns `-id`, and `ForgetBlockMade` removes that one entry for a negative number. A guard in `SendCmd` marks the calling thread's note as asked when the UZO_FB_NEW finishes, whether it was sent or not. That is why the thread keeps its pending note in a thread_local. A sweep reads the count when it takes its numbers and then erases only notes asked at or below that count. Unsent notes carry `kNotAsked` and survive. A note loaded from an earlier run's record gets 0, so any whole sweep clears it. The answered set is tagged with the count it was valid at and is voided as soon as the count moves. I considered clearing the answered set at write time instead. But clearing it from inside the command path would mean taking `g_madeMutex` under the command lock on every send, and comparing counts lazily avoids that.

Edge cases follow from this. Note ids wrap back to one at `INT32_MAX`. The record file still writes a single "*" and only changes when the list becomes empty or non-empty. A sweep cut part way keeps its answers only while the count still matches. `ForgetBlocksMade` has to clear the vectors.

Separately, `DeleteBlocksLocked` now returns early without flagging anything when there is no socket, the stream is out of step, or settling fails. A restore round then treats that like deletes left unanswered and goes on. That case must set `deletesConnectionFailed_`, the same as a failed write, so the round ends and the next one uses a new connection. The test proxy can inject stray bytes ahead of commands to reach this.

`SendOutputRefresh` has a gap too. While a restore holds `blockSetupMutex_` it called `PlanRefresh` anyway, which may touch entries the restore is writing. Then it simply returned, and a rate kept after the restore's own pass was never sent. The function should only store `refreshRate` atomically while the board is restoring and retry once the board is back in step. At the end of a successful restore, `SendRatesKeptDuringRestore` re-sends every block with signals and an output report whose kept rate differs from `sentRate`.

For tests, I add a `linkLosses` counter in `LoseLink`, because one loss may take several reopened connections on a loaded machine. The read-reply test can then wait on losses rather than on reopens. A sweep test should cover a block asked for on another thread that is noted before a restore's sweep, sent after the restore, and has its answer lost. The next restore must delete that number, not skip it as answered. Another test should cover stray bytes on a new connection, which must end the round as a lost link.